The main window's toolbar holds twenty-five buttons, but at its designed width they don't all fit. Default margins, spacing and button padding push the later buttons out of view. All twenty-five should stay visible, packed closely the way the original design intended.

Right now buildToolbar creates Toolbar1 with 16×16 icons and turns off moving and floating. It leaves the toolbar's contents margins, its layout spacing and the QToolButton padding at the style defaults. Those defaults are probably wider than the design allowed for. Across twenty-five buttons the extra pixels add up, so the row no longer fits in the width that designLayout assigns, and the toolbar clips or hides the trailing buttons. I'll zero the contents margins and the layout spacing, and set a stylesheet that gives each tool button 1px padding and no margin. That needs QLayout included.

Tightening spacing alone won't guarantee a fit on every style or DPI. So in the constructor, after designLayout, I'll widen layout_.Toolbar1.width to at least the toolbar's sizeHint width, and never shrink it below the designed value. Toolbar1->layout() is assumed non-null for a QToolBar. A test should check that the applied toolbar width is at least sizeHint().width() and that every action's button is visible.